After a batch of row inserts, deletes or reloads, the table view asks the delegate for the height of every row in every section again, as if the data had been reloaded. On a long table with variable heights, one small update means thousands of delegate calls. After a batch, only rows that were inserted or reloaded should be measured. Rows that were kept should keep their heights even when they shift position. Row offsets, content size and the cells on screen must still match the data exactly. A full reloadData() should still measure everything.

Today `measure(rowCounts)` throws away `sections_` and rebuilds it from nothing. For each section it asks the delegate for header and footer heights. When there is a delegate, it also asks for every row height through `tableViewHeightForRowAtIndexPath`. Otherwise it fills the rows with `rowHeight_`. The same path runs on the first layout, on `reloadData()` and after a batch of updates. So the prefix-sum layout is fine for scrolling, but every update costs one delegate call per row. That cost is what I want to remove.

The table already keeps the old per-section heights in `sections_`, and it knows the batch it just applied, probably through `lastUpdates_`, as `RowUpdate`s of kind Insert, Delete or Reload. That is enough to carry heights forward. For one section, I mark which rows were deleted or reloaded, indexed by their place before the batch, and which were inserted, indexed by their place after it, following the usual batch-update convention. Then I walk the new row positions. An inserted position is measured. Otherwise I skip deleted old rows and take the next old row. If that row was reloaded, I measure it; if not, I copy its height. Because the batch was already checked against the counts, the kept old rows exactly fill the positions that are not inserted. As a guard, if the old index runs past the old heights, I measure instead of reading out of bounds.

The other approach the code invites is to keep re-measuring everything, or to keep one dirty flag per section. Either way, a single insert into a long section still re-asks the whole section. Mapping row by row is not much more code and makes the cost proportional to the rows touched. I'll pass the measuring as a `std::function` so the same walk serves both the delegate case and the `rowHeight_` fallback.

This only works if stale heights never outlive a full reload. `reloadData()` therefore has to clear `sections_`, so that every section counts as new and is fully measured. A section beyond the old count is also measured row by row. Sections that disappear are dropped, because I build the result at the new size and then move it into `sections_`. Header and footer heights are still asked for on every measure. That is cheap and keeps those values current. A section the batch did not touch comes through with all row heights copied and no row-height calls.

The class comment near the top of the header also needs updating. It currently says counts and heights load for every row after a batch of updates. It should say that only inserted or reloaded rows are measured then.

The test should use one section of about a thousand items, each with its own height, and a delegate that records which item ids it was asked to measure. The first load should measure every row. After each batch of inserts, deletes, reloads and mixes of them, only the inserted or reloaded ids should appear in the measured list. Each row's rect should equal the running sum of the current item heights, the content size should equal the total, and the visible index paths and their cell texts should match the items as they now stand. Checking against ids rather than positions catches a kept row that was given a neighbour's height after a shift.